A day's last kline bar is only delivered when a later record of its type arrives. If that record is damaged or missing, or the data simply ends, the bar never comes out. It should be delivered at the day's after-close time or at the end of the run, whichever comes first, and be flat when its instrument had no record in it.

Today KlineMessageGenerator closes a bar only when processInOrder sees a record of the type at or past the bar's end. Nothing ends the final bar of the day, so if no later record arrives the bar is lost. I am adding a closeReached entry point on the generator that the router calls per handle. It takes the front bar start and returns if nothing is left or if that bar start was already emitted. It also returns unless the bar holds the instrument's own records or the last record time is at or after the bar start. Otherwise it flushes through updateOneKlineMsg with the bar's close, volume, turnover and open interest. An instrument with no record in the bar therefore still gets a flat bar. I keep this separate from processInOrder rather than faking a record, because a synthetic record would disturb lastTickTime and the order checks.

KlineRouter needs a matching closeReached. It sets lastTickTime from the group's last record time before the call and rewakes the member afterwards. Something, probably the stream's timer, still has to call it at the after-close time and at the run's end. The test should cover both cases. With data running to a later day, the final 14:59 bar is sent at 18:00. With data ending at 14:59:45, it is sent then. In both cases the bar has close 101 and zero delta volume, and the 14:58 bar is the one before it.